When an experiment entry's algorithm does not suit its population size, the experiment loader flattens the problem into a plain English text fault. The Japanese experiment window can then only show that English sentence. It cannot phrase the problem in its own words the way it already does for list and sweep-plan faults. The entry path must stay attached either way.

Today ExpandEntry calls ValidateAlgorithm with the configuration's algorithm and population size. If it returns a non-empty string, ExpandEntry wraps that string as a badValue fault's detail. ExperimentFaultText prints it after the path, and the GUI can only pass the detail text along. The sweep-plan check in the session code is moving to CheckAlgorithm, which returns a structured AlgorithmFault instead of text, and this loader should follow.

I plan to add an algorithm kind to ExperimentFault with an algorithmFault member. ExpandEntry will build Fault(ExperimentFault::algorithm, path) and attach the structured fault. ExperimentFaultText will print the path prefix followed by AlgorithmFaultText. The window's ExperimentFaultWords will call ConfigurationTable::AlgorithmFaultText so the message is localized. I could keep badValue and stuff the text in detail, but then nothing could translate it. badValue itself stays for other callers. The ExperimentFault header gets the new enumerator and field. A test should check that an entry whose algorithm fails CheckAlgorithm at its population reports the algorithm kind with the right path and a non-empty algorithmFault. Valid entries should still expand normally.